When the MBROLA library in the installation cannot be used, either because it is absent or because it lacks the synthesis entry points (as with the player library), the module should refuse not only initialisation but also set-up and running. Each refusal should be reported to the user, and a later initialisation with a working library should still succeed and synthesise. Today the test only checks Init for the installed libraries, and it relies on a scripted API for the missing-entry-point case rather than on real libraries.

At present the test has two halves. The first builds a VM_Mbrola from ScriptedApi() with getDatabaseInfo_MBR set to nullptr and checks that Init, SetUp and Run all fail, with three reports, the first being "MBROLA: Unable to locate dll function". The second loops over real libraries placed at bin/mbrola.so: none, the player library, and the built TM_MBROLA_LIBRARY. It only checks that Init succeeds exactly for the built one, and that the only report overall is the missing-entry-point message. So SetUp and Run after a failed load of a real library are never exercised.

I want the real-library path to cover the whole refusal. For the absent library and the player library, the loop should call Init, SetUp and Run in turn and expect each chain to fail. This makes the scripted half redundant, so I am folding it in. The built library is skipped inside the loop. Init is then called once after the loop and must succeed. That shows a module which has refused twice still recovers when a good library appears, and it also shows the failed attempts leave no state that blocks a later load. SetUp, Generate("kala.") and Run then proceed as before.

The reports have to be pinned down. Across the two refused libraries I expect five reports in total. The third is the missing-entry-point message, coming after the two refusals for the absent library. That split is probably two reports for the absent file, since the || chain stops at the first call that succeeds. I still need to confirm against the module code which steps report and in what order. The test should check the count and the position of that message.